Waiting for the registry store's in-process lock and waiting for the cross-process lock file each use their own timed-wait logic, written differently. Both should wait up to the same kind of deadline with the same behaviour, and report a timeout the same way. That keeps lock-timeout behaviour consistent and leaves one place to reason about and test.

Right now withLoadedHive takes a std::timed_mutex with a steady_clock deadline (now plus lockWaitLimit) and returns Status::LockTimeout if it does not get the lock. FileLock, meanwhile, runs its own flock loop. It retries on EINTR, backs off from 1 ms, doubling up to 50 ms and never past the deadline, and gives up on any error other than EWOULDBLOCK. I am pulling that backoff loop into a shared retryUntil helper. It takes a deadline and an attempt that returns Taken, Busy or Failed. With that helper, the mutex side can be a plain std::mutex probed with try_lock under a deferred unique_lock. Both locks then share one waiting policy. The alternative is to keep timed_mutex's own wait, but its pacing is implementation-defined.

Anything other than Taken becomes LockTimeout, which is right because try_lock never fails with an error. In FileLock, Busy at the deadline sets m_timedOut, and Failed keeps the systemError path. Tests should cover these cases: the lock is released on time, a holder that stays past the deadline gives LockTimeout, an EINTR-style Busy result is retried, and a Failed result stops retrying at once. Both files need to include RetryUntil.h. HiveFile can drop <thread> and <algorithm>.